A folder whose on-disk name is not valid UTF-8 should not appear in the subfolder listing. Once its name is turned into text it no longer leads back to that folder, so choosing it can only fail. The listing should offer only folders that can actually be opened again.

The subfolder listing probably turns each entry's raw bytes into a QString. For a name such as "caf" followed by byte 0xE9, that conversion is lossy. Encoding the string back with QFile::encodeName gives different bytes, so any path built from the listed name points at nothing. I want such entries dropped quietly. Failing the whole listing would hide every good folder because of one bad one. Carrying raw bytes instead would change an API that hands back text. The check I have in mind is whether the decoded name encodes back to the exact original bytes. That also covers names that decode without complaint but still do not round-trip. Whether the file listing needs the same check is worth a look.

The test creates that folder with ::mkdir next to the existing regular folder, symlink, dangling link and fifo. It then expects listSubfolders to return only "folder.txt" and "link to folder.txt", exactly as before. The folder is not named "*.txt", so the file listing's mask would not pick it up and tells me nothing about this case. At the end the test removes the folder with ::rmdir, because QTemporaryDir cleans up through text paths and probably cannot reach that name.